Everything in the CLI layer currently lives in one flat `vesk::cli` namespace. The app entry point, command-line parsing, the parser, help rendering and dispatch all share it, so it is hard to tell where a name comes from and easy for names to clash. I want each component in its own nested namespace. Each command should also run itself instead of being routed through a separate central dispatch step.

Right now the entry file sits in `vesk::cli` and calls `parse_command_line`, `top_level_help`, `kUsageErrorExit` and `dispatch` unqualified, because everything shares one namespace. `dispatch(*line.cli->command)` pulls in "cli/dispatch.hpp" just to map a parsed command to its handler. Once the parser moves to `vesk::cli::parser`, with help in `help::`, grammar in `grammar::` and matches in `arg_matches::`, those unqualified references stop resolving. I'll put this file in `vesk::cli::app` and spell out `command_line::` on `CommandLine`, its `Kind` values, `kUsageErrorExit` and `top_level_help`. In the parser I'm adding using-declarations instead of qualifying every reference.

I'm having the command object expose `run()` and calling `line.cli->command->run()`. That lets the dispatch include go instead of keeping a switch that must grow with every new command. The command type probably needs a virtual `run` or an equivalent, and I still need to check every command for it. The parser's `help()` member becomes `help_text()` so it doesn't share its name with the `help` namespace inside the class. Tests should pin down the exit codes: 0 for help and version, `kUsageErrorExit` for usage errors, and top-level help printed when no command is given.